The refinement's matrix rows come out wrong. Sliding-window corrections to the far-end autocorrelation sit at the wrong scale when the estimation did not scale its transforms. Quiet far-end edges and quiet echoes lose most of their bits. Refinement should track the autocorrelation and start direction accurately at every level.

Today EcCopySpectra shifts each edge frame right by 8, so FxCorrelationUpdate127 adds products that are 2^-16 of the raw sample products. The autocorrelation from EcEstimateResponse holds a sample product as 2^8 of its share, or 2^16 when `scaled`, so only the scaled case lines up. Pre-shifting also throws away the low bits of quiet samples. FxDot128Shifted cuts each row entry to 16 bits after its shift, which can wrap. The first Direction is X shifted only by InputShift, so a quiet echo starts the search from a coarse copy.

I keep the edges at full precision and record EdgeShift (8 or 16) beside InputShift. The update then applies a rounded shift to each 64-bit product difference, and the dot product accumulates exactly in 64 bits and saturates. EcEstimateResponse normalises Direction to 15 bits and sets DirectionExp itself, so EcRefineInit must stop resetting it to 0. That reset would probably clobber it. Tests should pin the unshifted edges, EdgeShift, DirectionExp, and the rounding and saturation of both kernels.